The gopls completion test is flaky. When nothing completes, it expects the status line to carry one exact compiler error about a half-typed selector. The server may still be reporting diagnostics from slightly different text typed a moment earlier, so the wording varies. The test should accept any "does not compile" explanation.

Today the test CompletesAfterAFullStopAndInsertsTheChosenItem moves the cursor to "llo 😀" and presses CtrlSpace. It then checks that the completion box is not visible. It also requires the status message to be either "No completions here" or one exact sentence naming the error "expected selector or type assertion, found 'return'". That text comes from gopls diagnostics, which arrive asynchronously. Whatever diagnostics the server last published for the recently edited text may be what the status line reports. So the error wording is not stable, and the test fails on timing rather than on behaviour.

What matters here is that the app explains the failure by saying the file does not compile, not the exact compiler message. I'll keep "No completions here" as an exact alternative. For the other case I'll check that the message starts with "No completions — this file does not compile: ". I'll reword the comment so it no longer assumes the diagnostics are about the half-typed selector. The `<< said` output stays, so a failure still shows the actual message.